The AppWindows test keeps its own private fixture for bringing up the whole program. That fixture sets up a temporary start-up folder, installs a prompter, creates the astros and constructs TAppWindows. Other test files need the same start-up, so this setup should live in one shared place and be reused instead of copied into each file.

This test file defines `Program` in an anonymous namespace. It holds a QTemporaryDir and a PrompterGuard bound to the given Prompter. Its constructor sets the start-up dir to the temp path with a trailing slash, calls CreateAstros, and builds TAppWindows from a one-element argv named "brisavant". Because the struct is file-local, any other test that wants the full program would have to copy it, and the copies would drift apart. I'll move it into a shared support header, "support_program.h", under the `test` namespace. This file then only includes that header and brings the struct in with `using test::Program`, so the existing tests keep writing `Program` unchanged.

The shared version has to keep the same members, the same member order (the guard must be in place before the windows are built), and the same construction steps. If it doesn't, the existing expectations about start-up and shut-down file writing could break. The include needs to sit first so the header stays self-contained. Its dependencies, such as QTemporaryDir, the prompter guard and TAppWindows, still need a check to confirm they are pulled in there. The existing tests in this file are enough to show the move changes no behaviour.